The Setup dialog's item list accepts the same number twice, even when the two copies differ only by surrounding spaces, and nothing tells the user. People also paste a whole item page address into the field and are left to dig the number out by hand. The Notification page has no way to turn on desktop notifications or to choose that problems are reported without interrupting. A duplicate should be refused with a message, and the existing entry should be shown. A pasted address should leave only its number. Both new alert choices belong on the Notification page, in tab order.

Today the dialog is built from only the settings and the starting items. Adding text appends it as typed and clears the field every time. So pressing Add twice with " 7 " gives two " 7 " entries, and the existing test accepts that. Nothing stops an entry from repeating one already in the list, and the dialog has nothing it could show a message through. I want the dialog to take a `Messages` reference in its constructor, as the monitor already does. Then every test builds the dialog with a `RecordingMessages` fake and can read back what was shown.

A duplicate must be found on the trimmed number. The list keeps " 7 " as typed, and a later "7" should still count as the same item. When the number is already there, the field keeps its text so the user can fix it. The message reads "Item #7 is already in the list." or "Item #1001 is already in the list.", using the text as typed. The list's current index moves to the existing row. In the test, the last refused number is 1001, so the current row ends at 0. After two refusals the list is exactly "1001" and " 7 ", and exactly two messages have been shown. Moving the current index also selects that row, which would change what the remove section of the test proves. So I clear the selection before showing that Remove with nothing selected does nothing. The rest of that section keeps its shape: remove twice from row 0, then Delete on the last row empties the list.

For pasting, a validator on the field fits better than a paste hook. It sees every typed or pasted change to the text and can rewrite the input to the number and move the cursor to the end. It can also cap the length the list file keeps, so one place covers both needs. The `itemNumberInAddress` helper does the extraction. The rows the test must pin down are these: a query-style address whose item field holds the number, even though the address itself is longer than an entry may be; a path that ends in the number, with a title before it and a query after it; a bare host path with spaces and a trailing slash; a help address with no number, kept as it is; a plain number; and "item=12 ", which is not an address and stays unchanged. A run of 65 sevens is too long for an entry, so the paste is refused and the field stays empty. That works only if the rewrite happens before the length check.

On the Notification page I add a `notificationToggle` tool button next to the sound and pop-up toggles. Its toggling writes `setDesktopNotification` at once, just as the pop-up toggle writes its setting. I also add a `reportCheck` check box. The comment calls these two settings kept outside the settings file and says they follow the menu's. So the check box has to track `reportWithoutInterrupting` when it changes elsewhere, and not only when the dialog opens. The test sets the setting directly and expects the box to become checked. Laying the four controls out in a grid keeps them inside the alerts frame.

Tab order must follow the screen. After `popUpToggle` come `notificationToggle`, then `reportCheck`, then `itemField` and the rest as before. The walk grows from 13 steps to 15.

Other callers of the dialog need the messages object passed in, probably from wherever the main window builds it. The remaining tests only change how they construct the dialog. Escape and Enter must still neither cancel nor confirm.